A tap on the stage is judged by what shows when its release arrives. On a busy page the release can come late, so a tap begun on shown controls may only show them again after their time ran out, and two quick taps may miss counting as a double tap. A tap should mean what showed when the finger came down, and double taps should count from when each tap began.

Right now `pageControls::tap` takes `wereShown` from `shown(now, playing)` at the moment the release is handled. It also measures the double-tap gap against `kDoubleClickMs` from that same `now`, and stores it as `tapAt_`. When the page is busy, the release reaches us late. By then the strip's time may have run out, so a tap meant to hide the controls shows them instead. The gap between two taps also grows past the double-click limit. I can't make the release arrive earlier. What I can do is capture the state at press time: a new `press(now, playing)` records `pressed_`, `shownAtPress_` and `pressAt_`. The page would call it on pointer down through a new export, something like a stage-press entry that calls `gControls.press(platformNow(), playing())`.

`tap` then uses the press values when a press was recorded, and otherwise falls back to `now`. That keeps callers that never report a press working as before. It clears `pressed_` so a stale press can't leak into a later tap. It stores `at` in `tapAt_`, so double taps are timed from when each tap began. The distance check is unchanged. The test should pin down three things. A press on shown controls whose release comes after their time hides them. A press on hidden controls only shows them. Two presses within `kDoubleClickMs` make a double tap even if the second release comes late.